When the player is handed a file that is not a MOD it can play, such as an XM, IT, S3M or 669 module, or a gzip or ZIP archive, it says only that it is "not a module" or that the header is too short. That misleads users, who cannot tell a broken file from a file of another format. The message should name the format it recognises and say that this player plays MOD modules. Separately, the header facts should carry each instrument's sample name, because modules often keep text such as credits or greetings there.

Today WhyNotPlayable first looks for a known signature at kSignatureOffset. If none matches, it falls through to the 15-instrument path. That path rejects the file as too short when fewer than kShortHeaderBytes are present, or as implausible when PlausibleShortHeader fails. So an XM, IT, S3M or compressed file always ends in one of those two generic "not a module" messages. The title comes from a helper that only reads the first kTitleBytes bytes, and the sample names, which sit as the first 22 bytes of each 30-byte record, are never read.

The fix for the message belongs in that no-signature branch. I plan to ask OtherFormatOf from ModuleFormats.h, before the length and plausibility checks, whether the head belongs to a format it knows. If it returns text, that text is the answer. It has to come before the short-head check because many of these heads are small: an IT head can be 192 bytes and an S3M head 96, both under kShortHeaderBytes. Putting the detection in its own file keeps this parser about MOD, and the tests can use that list directly. Signed MOD variants this player does not support, such as 12CH, FLT8 or M!K!, already go through the signature branch, so I need to check that their messages there also end up saying which signatures the player takes.

For the names, I'll generalise Title into Text(bytes, size). It keeps the same rules: stop at the first zero, show non-printable bytes as '?', and trim trailing spaces. The title then uses kTitleBytes and each name uses kNameBytes at kRecordsOffset plus kRecordBytes times i. I clear sampleNames first because callers may reuse a ModuleHeader. The loop runs header.instruments times, which is 15 or 31, so the count follows the format. Both sizes are covered because headerBytes has already been checked, and 600 or 1084 bytes are enough to hold every record.

Tests should pin down that a 31-instrument header has 31 names and that an empty name comes back as "". They should also feed a table of signed heads, each built at its real offset and size, and check that each message starts with the right article and format name and contains "this player plays MOD modules". The 669 cases need a plausible header around the "if" or "JN" marker, since two bytes alone are weak evidence.